The table simulation reports each hold's pot share with its own 95% interval, but gives no way to tell whether the best hold truly beats the runner-up. Adding the two intervals overstates the doubt, because every hold plays the same deals. I want the result to give the margin between any two holds with an honest paired interval. It should also name the best hold and the runner-up, and say whether that call is close.

Today TTableResult carries only per-hold figures in m_arrHolds: pot share and its error, built from per-plan tallies of the share sum and the share-sum of squares. Nothing records how two holds' outcomes move together on the same deals, so their correlation is lost. Tracking paired squares per deal would cost an operation per pair per deal. Instead I batch deals inside each block, 256 at a time with a shorter last batch. When a batch closes, I add the squared difference of each pair's pot-share sums, in sixtieths, into a 32×32 table indexed by keep mask. I also add the batch's squared size. The result exposes these as m_arrPairSquares and m_nBatchSquares. Both are left empty on a final hand.

HoldMargin(result, a, b) returns share a minus share b and a 95% half-width derived from those sums. It is invalid if either hold is missing or the masks are equal, and the half-width is 0 when both figures are exact. DecideHold takes SortByPotShare's first two holds, computes their margin, and flags the call as close when the interval reaches 0. It is invalid with fewer than two holds. The merging of blocks across threads has to add the pair tallies too. A test should run many seeds and check that the paired interval covers a long run's margin about 95% of the time, and that it is much narrower than the two separate intervals added together.